Several test fixtures each carry their own identical copy of the code that reads the whole log file into a string for assertions. Tests should read the log through one shared helper, so the duplication goes away and any later fix to log reading applies to every suite.

In this fixture, and in at least two others, `Log()` opens `GetLogFilePath()` with an `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream` to return the log text. The body is copied verbatim in each fixture. That is not a bug today, but any change to how tests read the log, for example handling a missing file or adjusting encoding, would have to be repeated in every copy. Since the fixtures already pull helpers such as `TempFolder` and `DriverLeaks` from the support directory, a small support header exposing a log-reading function fits the existing pattern better than a shared base fixture. A base fixture would couple suites that have different setup needs.

Each `Log()` then becomes a one-line forwarder, so callers such as `Logged()` keep working unchanged. The new helper has to behave exactly like the inline copy, including reading the same path and returning the file's full contents. The `<fstream>` and `<sstream>` includes here may no longer be needed, so they are worth a check. Existing log assertions should keep passing as the regression test.